The parameter dialog's typed access-code state is shared across the whole program, so every dialog inherits keys typed into an earlier one. The tests have to flush that state with filler keys before each case. Each dialog should start clean, so tests and dialogs stay independent.

Today `TForm5` keeps the typed characters in a static, program-wide window behind the static `feedAccessKey` and `accessGranted`. Because that state outlives any one dialog, `StartValuesLightAndLock` and every case in `AccessCodeAndTypeRule` first call `forgetTypedKeys`, which pushes eight `'.'` characters in to clear whatever an earlier test typed. That is a workaround for shared state, and it leaves tests depending on order and on the window length.

I am making the window a member of the dialog (an `AccessCode` held by `TForm5`) and dropping the static functions. In the application the dialog lives for the whole run, so its behaviour there should stay the same. I prefer this over adding a static reset, because a reset would keep the global and still need every caller to remember it.

With that change the helper and its calls can go from the tests. Each case already builds a fresh `TForm5` inside the loop, so the tests should pin down two things: a new dialog starts locked with default parameters, and the lock result of each typed case does not depend on the cases run before it.